Operations on a file that was unlinked or replaced while still open (the file libfuse keeps under a hidden name) can race with that file's last close. A getattr, truncate or utimens on the hidden name finds the open, but nothing stops another thread from closing and releasing it before the Windows call runs. The operation can then use an open that no longer exists. These calls must either work through a live open or return ENOENT when the last open is gone, never touch a released one. Rename of a hidden name must keep failing with ENOENT.

Today `hiddenOpen` takes `mutex_`, checks whether the path is in `hidden_`, scans `opens_` for an entry whose `hiddenPath` matches, and returns that `OpenFile*`. The lock guard is released when the function returns. `getattr`, `truncate` and `utimens` then build a `DOKAN_FILE_INFO` from that pointer and call `GetFileInformation`, `SetEndOfFile` or `SetFileTime` with no lock held. If the last open is closed in that window, the pointer refers to an open that is being or has been released. `closeOpen` probably untracks under the same mutex, so the lookup itself is fine. The problem is only that the lock does not cover the use.

Copying the name out under the lock would not be enough, because `Request(of, pid, false)` needs the open itself as the file context for the Dokan operation. Reference counting on `OpenFile` would also work, but it touches every place that creates and frees opens. The simpler choice is to keep the open pinned by holding `mutex_` for the whole operation. I'll replace `hiddenOpen` with `onHidden(path, fn, result)`. It returns false when the path is not a hidden name. Otherwise it sets `*result` to `-ENOENT`, runs `fn` on the matching open while still under the lock, stores what `fn` returns, and returns true. The header comment should say that `fn` runs under `mutex_`, because that is the contract callers depend on.

In each of the three callers, the existing "have an open" branch becomes a local lambda `viaOpen`. It is used directly when the caller already passes `of`, and otherwise handed to `onHidden`. When `onHidden` returns false, the code falls through to the existing path-based handling unchanged. `rename` only needs the yes/no answer, so it passes a lambda that returns `-ENOENT` and returns `-ENOENT` whenever `onHidden` reports a hidden name. That is the same behaviour as before, including when no open remains.

The cost is that the Dokan callback now runs while holding `mutex_`, which serializes hidden-file metadata calls against everything else that takes that lock. These calls are rare, so that is acceptable. The real risk is re-entrancy. If any of `GetFileInformation`, `SetEndOfFile` or `SetFileTime`, or `Request`, can reach back into a `Requests` method that locks `mutex_`, this deadlocks, since `std::mutex` is not recursive. That needs a look before I commit to this approach. A callback that blocks for a long time would also stall opens and closes, so it is worth checking whether the driver side can wait on anything.

Other follow-ups: the header needs `<functional>` if it is not already included. Callers that passed a non-null `of` keep their current unlocked behaviour, which is fine because that open is owned by the caller's handle. Inside the lambda the parameter is named `open` rather than `of`, so it does not shadow the function parameter it replaces.

A test should hold a file open, unlink it so it gets a hidden name, and check three cases. First, getattr, truncate and utimens on the hidden path act on the open file. Second, after the last close, the same calls on that path return ENOENT. Third, rename from the hidden name returns ENOENT in both states. A stress test that runs getattr on the hidden path in a loop while another thread closes the last handle should finish cleanly under a sanitizer. A non-hidden path must still take the normal lookup.